The TGA and PCX format modules each define their own header-size constant under the same generic name, kHeaderSize (18 bytes for TGA, 128 for PCX). When the format sources are read side by side, searched, or compiled together, the two are easy to confuse and may clash. I want each module's header size named for its format, so the name says which layout it describes. Reading, GetInfo and writing must behave exactly as before.

In the TGA module, kHeaderSize is 18 and sits in the anonymous namespace next to the type constants. It sizes the byte array that ReadHeader fills, the TReader that GetInfo builds, and the header array that WriteToStream fills before the pixel data. The PCX module has its own kHeaderSize of 128. There it serves ReadHeader, both TReader constructions, and the arithmetic that finds the 769-byte palette trailer and the data start. Both are file-local, so there is no link clash today. The problem is that one generic identifier means two different layouts. Grepping for it mixes them up, and if these sources are ever compiled as one unit, or a shared header brings in a kHeaderSize, the names would probably collide or shadow each other.

I could wrap each module's constants in a named per-format namespace. A plain prefix is the smallest change, though, and it matches names already in use such as EPGTGAFileFormatReader. So the TGA one becomes kTGAHeaderSize and the PCX one kPCXHeaderSize. The values stay the same, so behaviour does not change. The compiler will flag any use I miss. Other shared helper names like Le16, ReadHeader and THeader still repeat across the two files, and whether they need the same treatment still needs a look. The existing tests should still pass unchanged: a TGA write followed by a read, GetInfo width and height for both formats, and an 8-bit PCX whose palette trailer is located correctly.